The engine assumes a Photos library is always open, and nothing lets the user pick one or switch to another. Users should be able to choose their .photoslibrary folder. Scanning, album loading, export and deletion should all cope with there being no library, and say why, rather than failing.

Today startScan sets the Scanning phase, clears the log, resets stats, export verification, progress and the eligible-asset lists, and then runs runScan. loadAlbums calls library().fetchAlbums() without checking anything, because library() always dereferences m_services.library. Once the engine can hold no library (m_library may be null), every entry point that touches library() has to stop first and log why. I add a reportMissingLibrary guard at the top of startScan and of loadAlbums, before the phase changes and before the QPointer capture, so a refused scan never leaves the UI stuck in Scanning. Export and deletion get the same guard.

Switching libraries has to forget the last scan's results, so I move the reset work out of startScan into clearScanResults and let the library-switch code reuse it. Copying the reset into a second place would let the two drift apart. startScan then becomes guard, phase, log, clearScanResults, runScan. A test should construct the engine with no library, call startScan and loadAlbums, and check that the phase stays unchanged and that the missing-library reason is logged.